When the question folder is given as a path starting with ~ (for example ~/otazky), the game does not treat the ~ as the home folder. It looks for a folder literally named "~" inside the folder it was started from. This happens when a launcher passes the argument through without a shell to expand it. Such paths should resolve to the player's home folder, as they would in a shell, so that the right questions load.

Today set_question_folder joins any non-absolute folder onto launch_folder(). So "~/otazky" becomes "<start folder>/~/otazky" and the load fails or reads the wrong place. I want to expand a leading ~ before that join, but only when it is followed by a separator from PATH_SEPARATORS. Because strchr also matches the terminating byte, a bare "~" expands as well, which matches a shell. "~user" forms are left as they are. The home folder needs a platform hook, home_folder(). On X11 it reads HOME. On Windows it returns "", because there is no such convention there, and an empty home means nothing is expanded. The expanded string must outlive the later uses of folder, so I keep it in a local std::string for the whole function.

A test should check that "~/x" lands under HOME and that "~" alone is the home folder. It should also check that "~x" and paths with an unset HOME are treated as ordinary relative paths.